When I copy a connection whose name the program made from its location (so it is called "… kopia" or "… kopia 2"), then create a new database from it, the name stays stale. An automatic name like this should follow the new database, as a plain described name already does. A typed name must stay as it is.

Today the create path renames the entry only when its name equals DescribeConnection of its info exactly. UniqueConnectionName gives copies "<base> kopia", then "<base> kopia 2", 3 and so on, and a copy of a copy stacks these suffixes. None of those names match, so they never follow. I'll add a helper next to UniqueConnectionName that takes the trimmed name and keeps stripping the last " kopia" (using the translated word), optionally followed by " <n>", until it reaches the described name. It returns false when no suffix is left to strip. The number must be at least 2 and written in plain form ("%lu" round-trips), so "kopia 1", "kopia 02" or "kopia x" count as typed.

The dialog then uses it. It renames only when the described location actually changes, so a new database on the same server keeps its name. Tests should cover: the bare description, one suffix, a numbered suffix, stacked copies, surrounding whitespace, and rejections for a wrong base, bad numbers and trailing junk.